Choosing a representative or a left-out product subgroup in the search dialog does nothing to the representative commission window. The chosen code and name should land in the right fields, and the commission should be recalculated, so users don't have to retype what they just picked.

Today TfrmComissaoRepresentante is only a JanelaBase. It has the representative and subgroup edits and a CalculaComissao function, but nothing hands it what the search dialog chose. TfrmDAV and TfrmConsultaComandas are getting the same treatment. Each becomes a ReceptorBusca from pedidobusca.h and overrides RecebeBusca, checking the search type and return target before acting. I follow that pattern here instead of having the dialog reach into this window's fields itself, so each window decides what a choice means to it.

The override ignores anything whose retorno is not trComissaoRepresentante, and anything with fewer than two texts, since it needs both code and name. For tPessoas it fills edCodRepresentante and edRepresentante and focuses the name edit. For tProdutoSubGrupo it fills edCodSubGrupo and edSubGrupo. Any other type returns without recalculating. Otherwise it calls CalculaComissao. Tests should cover both types, a wrong return target, and a single-text choice being ignored.